The shell's form reader always decodes narrow strings in form files as Windows-1252. It cannot read forms saved in another code page, such as a Cyrillic one, without mangling their captions. It also keeps its own parser for the binary component stream, separate from the engine's. Both text and binary forms should read narrow strings in Western European by default, and in any code page the caller names. The shell's binary parsing should match the engine's, including stepping over floats, collections and nested lists. The shell's types and errors should also live in a proper namespace.

Right now the form object parser carries its own copy of the Delphi value tags (vaNull through vaUTF8String) and its own stream walker with a nesting limit. Narrow strings go through DecodeNarrow, which hard-wires a QStringDecoder for "windows-1252". ReadForm and ReadFormFile take no code-page argument, so a form written on a Cyrillic system comes out with Western letters. The parser also throws a bare Exception type, and the shell's types sit in the global namespace.

The engine already has a binary form reader that emits events and a CodePage type that can be built from a charset. I'll drop the hand-written tag table. Instead, a small TreeBuilder will receive the reader's events (BeginObject, PropertyName, Integer, NarrowString, WideString and the float kinds) and build the TFormObject tree. NarrowString decodes through whatever CodePage it was given. The alternative is to keep the local walker and just take a decoder name. That would leave two binary readers to drift apart, which is why I'm moving to the engine's reader. ParseBinaryForm gets a code-page parameter that defaults to DefaultFormCodePage, which is Windows-1252, so existing callers behave the same. ReadForm and ReadFormFile pass the parameter through for both the text path and the binary path.

There are edge cases to handle. Properties inside a collection must not be recorded as top-level properties. The builder counts collection depth and ignores PropertyName while the count is above zero. Floats, currency and dates are marked Float with no payload, because no published property takes them. A list can nest a collection and another list, and the builder has to keep its place so that the property after them is still read. A bare stream starting at the signature must parse the same as the full resource. Errors are renamed to ShellError, and everything moves into wordloom::shell. The test file therefore needs a using-directive and must catch ShellError where it used to catch Exception. The registry no longer registers the core classes inside Factories itself. Where they get registered now probably needs a look.

The tests should pin down the following. The caption bytes #128#196#238#236 read as €Äîì by default. With CodePage::ForCharset(204) the same bytes read as the Cyrillic ЂДом. Both results must hold for the text form and for its binary conversion. A second test feeds a form holding a float, a collection whose item contains a list, and a list mixing a string, an empty collection and a nested list, followed by Tail = 'x'. It checks that exactly four properties come back with the right kinds, that the inner values are right, and that Tail is read. It runs this for the whole resource and again for the stream sliced at "TPF0".